Sealing a shipped dictionary's phrase map, about 127,000 phrases, into the flat phrase table takes more time and memory than it should. Every phrase pays for a general-purpose add even though map keys are already distinct, and the reading lists grow one push at a time. Loading should be quicker, with no lasting overhead beyond what the table actually holds.

PhraseTable::build reserves only the phrase count in out.phrases and then calls out.phrases.add for each key. That add is the general path; it probably looks each word up before storing it, which is wasted work here because map keys are distinct and the i-th phrase simply gets id i. The byte buffer behind the phrases and the reading_ids and reading_ends vectors have no reserve, so they grow by repeated doubling over a large map. Only phrases.bytes and reading_ids are shrunk at the end.

I will write the phrases through word_pool::DistinctWords, which appends without a lookup. I size it for map.size() words and 12 × map.size() bytes, which is room for up to four 3-byte characters per phrase, and call finish() afterwards so unused room is given back. A larger dictionary still grows past that. I also reserve ids at four per phrase and ends at one per phrase. The existing shrink_to_fit calls stay. Tests should check that phrase ids follow iteration order, that each phrase's readings round-trip, and that an empty map works.